The data column in the waveform signal tree stays at a fixed 80 px. Long values, such as wide buses in binary or long enum tokens, get clipped. The column should size itself to the widest value any visible row can show in its current radix, within sensible bounds. It should keep fitting as rows are added or removed, and as a radix or token set changes.

Today setWaveformModel resizes both columns to their contents. It then forces column 0 to 100 and column 1 to 80, and nothing touches the data column again. Changing a radix can make a value several times wider, and the text just gets elided. Reading the data item's text won't do, because the value shown depends on the cursor. So I'll ask the delegate for a width hint per row, which probably means adding a dataWidthHint to WaveformDelegate. I'll walk the whole tree, skip hidden rows such as ENUM members, and keep the widest hint. The result is clamped between 80 (the old default) and a 320 px ceiling, so one huge bus can't push the waveform off screen. The header declares these limits as constants.

fitDataColumn has to run after setup, on reset, on rowsInserted, on rowsRemoved, and on dataChanged that touches column 1. The same dataChanged hook should re-run hideEnumChildren for rows that have children. A radix change can turn a bus into an ENUM or back, so a bus shown otherwise must show its members again. I'll update that comment to say so. Tests should cover three things. The width grows when a radix change widens values. It shrinks back, but never below 80. It is capped at 320. Hidden enum members should not count toward the width.